The test helper that builds an .odt from a text file by running LibreOffice headless sometimes produces no .odt. This happens on a first run with a fresh profile, because the office program makes its profile, exits asking to be started again, and the helper takes that exit as the end of the conversion. The helper should handle that one request to start again, so that the .odt is produced reliably, including on clean machines.

Today MakeOdtWithOffice starts one xdw::ChildProcess and polls it until it ends or two minutes pass. The value returned by poll() is ignored, so any exit counts as done. After that the helper removes the odt-profile folder and expects the .odt in outDir, named after the text file. When the office program has just created its profile and exits with the restart status, which the product names xdw::kOfficeRestartStatus, no conversion has happened and the .odt is missing. The production path in AppPrintJob::convert now also allows exactly one restart when the first start exits with that status.

I will follow the same rule here. I will start the child at most twice and keep the optional exit status from poll(). A second start happens only if the first start ends normally (WIFEXITED) with the restart status. Any other outcome ends the loop, so a program that keeps asking for a restart is not retried forever. Both starts share one deadline rather than getting two minutes each. This needs sys/wait.h and optional. The helper still does not check the exit code beyond this. A missing .odt still has to be caught by whatever the existing code after the loop does, and that needs a look. A test should show that a first exit with the restart status is followed by a successful second run.